Dropping a file on the memo should always load it fresh, even when it is the file already open, so any unsaved edits are replaced and the window caption still names the file. Nothing checks this today. Also, a simulated click in the test driver does not activate its window the way a real window manager would, so typing after a click is not a reliable way to edit the memo in a test.

The dropping tests already check that each drop loads the file and names the window. None checks a second drop of the same file after edits, so an "already open, skip it" shortcut would go unnoticed. I'll add a test that drops "notes.txt", clicks Memo1, types, drops the same file again, and then expects the memo to read "one\r\ntwo" and the caption to be "notes.txt". An ASSERT_NE after typing makes sure the edit really landed, so the test cannot pass without doing anything.

For the typing to land, the driver's press has to behave like a window manager. Today it only grabs the mouse. I'll make a press activate and raise the window under it. It should do nothing if that window is already active, or if a modal window or popup holds input. It must act at once, without running the event loop, because a drag's moves are queued behind the press. This breaks the test where the drop goes to the window in front: the press now brings the tree's window forward. That test needs to re-show the covering window during the drag and then release over it.